Python users of the motion segmentation bindings have no way to get the decoded video frames back. They would need them to overlay or inspect segmentation results, and they should be the exact frames the pipeline sees after its start offset, frame count and width resizing. Decoding separately in Python risks mismatched frames and scaling. Expose a `read_frames(video, start, frames, width)` call that returns those frames as a uint8 array of shape (count, height, width, 3). It must handle grey input and stay cancellable like the other long-running calls.

The module already binds `segment`, `flow` and `evaluate_path`. `segment` probably opens its input through `motionseg::openFrameSource` with the same start, frames and width parameters, and it runs inside `runInterruptible` with a `CallState` so Ctrl-C can cancel it. Nothing returns the frames themselves. I'll add a `readFrames` function that reuses that frame source, so the offset and resizing match whatever the pipeline does.

Inside `runInterruptible` I open the source and read `frameCount`, `height` and `width`. I size a flat byte buffer to count × height × width × 3 and fetch each frame into a `CTensor<float>`. Before each frame I check `state.cancel` and throw `ECancelled`, so cancelling a long video stops partway. The tensor stores planes, one per channel. I interleave them into HWC order and, when `zSize()` isn't 3, copy the single plane into all three channels. Values are clamped to 0–255 and rounded by adding 0.5 before the cast. Only the vector and the count, height and columns integers are filled inside the lambda. `toArray` builds the numpy array after the call returns, with shape {count, height, columns, 3}, so the lambda never touches Python objects. I'm assuming `toArray` accepts a `std::vector<std::uint8_t>`; that needs a check. The binding goes next to the others with named args `video`, `start`, `frames` and `width`.

Tests should check the output shape and dtype, that a grey video gives three equal channels, that values outside the 0–255 range clamp correctly, and that the frames match what `segment` processes for the same arguments. The Python wrapper or type stubs may also need the new function listed.